The POSIX platform code defines the same close-on-destruction descriptor owner more than once: a private Descriptor class in the file reader and a UniqueFd in the native data-directory code. Keep one shared owner, so a fix or a change to descriptor handling happens in one place and the copies cannot drift apart.

Right now ReadRegularFile wraps its open() result in a file-local Descriptor. It holds the int, closes it in the destructor when it is non-negative, refuses copying, and exposes get(). The native directory code has its own UniqueFd that does the same and also has release(). These are two hand-written copies of one idea. The header for blocking writes to POSIX descriptors already exists, and both files are internal to the POSIX layer, so I move UniqueFd into that header with its release(). Both files then include the header and use it. I keep the UniqueFd name and its interface rather than Descriptor's, because UniqueFd does strictly more. The header comment should now mention that it owns descriptors as well as writing to them.

For the reader nothing changes in behaviour. `file` stays const, only get() is called, and a negative fd from a failed open is still skipped at destruction. That means the errno check for ENOENT still sees what open() set. One thing still needs a look: the header has to pull in whatever declares close(), and any file that now includes it must not define its own UniqueFd inside the vorneth namespace. Existing tests for reading absent, unreadable and regular files should keep passing unchanged. Those tests are what matter here.